When a material parameter is edited in the construction table, the undo command decides by its own hard-coded limits whether to accept the value. The field, the project check and the calculation can judge the same number differently. All of them should accept exactly the same values, so that an edit the table accepts also passes the project check.

Today the command reads the typed number and rejects any non-finite value. It then applies its own rules in isOutOfRange: mu below 0.1, w_80 not above 0 or not below w_sat, w_sat not above w_80, not above 0 or above 1, and lambda, Aw and width not above 0. On a refusal other than an unchanged value it calls returnFocus. These rules repeat, in slightly different form, what the fields and the file check decide elsewhere. For example, they never look at the extrapolated w_95 that Material::checkMoistStorage tests. I turn the test around into isInRange and route it through the shared rules. Mu, lambda and Aw use inputRange(...).contains. Width uses MaterialLayer::isValidWidth. The w_80/w_sat pair goes through the static checkMoistStorage with the layer's other value, so there is still one rule for that pair.

Refusals no longer hand the focus back from the constructor. An unchanged value is simply no edit, so I test isUnchanged before isValid, whatever the field shows. m_value becomes 0 when the number cannot be read. contains() rejects non-finite values, but whether checkMoistStorage rejects NaN still needs a look, and so does isValidWidth. Whether returnFocus still has a caller also needs checking. Tests should pin these: the Mu, lambda and Aw bounds match inputRange; a w_80 whose w_95 would reach w_sat is refused; a w_sat above 1 is refused; and an unchanged value never yields a valid command.